When another session already holds the shared work table (Kiv_ossz), opening the collection window fails at the run setup. The warehouse list never fills and the window is left half-usable. The window should open normally even then, with the warehouses listed. The run and the grid should start once the user starts the collection. Otherwise one user's work blocks everyone else from even opening the form.

Today FormShow calls m_run->cleanUpUnfinished() and m_run->begin(), then binds DBGrid1 to tbl_Kiv_ossz's data source. Only after that does it refresh tbl_Vemsor and fill ComboBox1. If the work table is held by another session, the begin step probably throws. The warehouses are then never listed, even though they don't depend on the run. I move the warehouse refresh and listing ahead of anything touching the run. The opening of the run goes through a shared helper, beginRunAtOpening, which the product-groups and barcode windows use too and which reports whether a run was begun. The grid is bound only when it returns true. I don't catch the error locally in each form, because the three forms need the same behaviour.

The grid binding moves into showRun(). It binds only if DBGrid1 has no data source yet, so it is safe to call twice. BitBtn2Click already calls m_run->begin(), so it calls showRun() right after. That way the grid is bound after the run exists even when the opening skipped it. The grid still never reads the work table unfiltered. A test should hold Kiv_ossz from a second session and open the form. It should check that the warehouses are listed and the grid is unbound, then release the table, run the collection, and check that the grid shows the run's rows.